The quick add pieces and the guest chips each work out their own text baselines and capsule shapes, so the invitee chip carries its own copy of the same baseline rounding and half-round rectangle logic. That copy can drift from the one the rest of quick add uses. The chip should draw with the same geometry as the other pieces. Separately, the same-day list rebuilds the same fonts and font metrics for every row on every paint, which is wasted work in a hot paint path. It should make them once per paint and keep the output the same.

Today the pieces file keeps `baselineFor` and `capsule` in an anonymous namespace, so nothing outside it can use them. `InviteeChip::paintEvent` re-derives both. It builds a rounded rect with radius height/2 and computes the rounded baseline from ascent and descent around the bound's centre. That is the same formula `baselineFor` uses, so the two agree only by copy. I want one definition. I'll move the helpers into a named namespace, `QuickAddPaint`, and declare them in the header next to the other pieces. The "where text sits" comment moves to the declaration, and there is a new comment for `capsule`. The header then needs forward declarations for `QFontMetricsF` and `QPainterPath`. In the pieces file, using-declarations keep the existing unqualified calls working, so the rest of the file stays as it is. The chip calls the qualified names.

The other change is in `SameDayList::paintEvent`. Inside the row loop it builds `timeFont()`, `badgeFont()` and `titleFont(row.overlaps)` with their `QFontMetricsF` on every iteration. None of these depend on the row except the title font's overlaps flag. So I'll build time and badge font and metrics once before the loop. I'll make a two-entry array for the title font and a parallel array for its metrics, both indexed by `row.overlaps`, which as a bool converts to 0 or 1. `badgeWidth` becomes a constant computed from the overlaps text. The old code left it at 0 for rows without overlaps and used "badgeWidth > 0" as its test. Those tests now have to check `row.overlaps` directly, both in the room calculation and in the badge-drawing branch. Otherwise every row would reserve and draw a badge.

One edge case is the references into the arrays, `title` and `titleMetrics`. They point at locals that outlive the loop, so that is fine. Another is that `badgeWidth` is now always positive, so any remaining use of it as a flag would be a bug. I should check that the rest of the badge block only uses it as a width. Metrics for an unused font variant are built even when no row needs them. That costs two font constructions, and it is still cheaper than one per row.

A test should render a list that mixes overlapping and plain rows and compare it against the previous output. Plain rows must keep the full room for the title and show no pill. Overlapping rows must get the bold title and the badge. For the chip, a rendering check should confirm the label baseline and capsule fill are unchanged.